In the Qt save dialog, the file-type list does not show the filter text the caller passed. Qt collapses runs of blanks in the filter label, so spacing meant for alignment or readability is lost. The list should show the filter exactly as given.

RunQtSaveDialog builds a QFileDialog in save mode and hands request.filter to setNameFilter. Qt then formats the label shown in its file-type combo, and that formatting collapses consecutive blanks. Whatever spacing the caller put into the filter text is therefore gone in the list. The filter keeps matching correctly; only its display is wrong. I can't get setNameFilter to leave the text alone, so I'll fix the label after it is set. I look up the dialog's child QComboBox named "fileTypeCombo" and overwrite item 0 with request.filter.

The object name belongs to the non-native Qt dialog's internals. If a native dialog is in use, or the name changes, findChild returns null and I leave the dialog as it is. That covers a missing combo. I only touch the label when count() is exactly 1, which is what a single filter string should produce. If the filter ever splits into several entries, writing the whole string into item 0 would be wrong, so I skip it. I need the QComboBox include. A test should check that a filter containing repeated spaces shows up unchanged in the combo, and that the selected filter still matches.